Test helpers that decode, probe or check fixture files start ffmpeg, ffprobe or a verifier on every run, even when the file is byte-for-byte the same as last time. These helpers should reuse the build's fixture cache so repeated test runs stop paying that cost.

Today `ffmpeg()` already routes through `FixtureCache`, keyed by its arguments, but it asserts on failure. Helpers like `pcm32`, `decodedAudio` and `probedCover` need to handle a failing exit code themselves, so they call `runProgram` with a hand-built ffmpeg argv and skip the cache entirely. Read-only checks such as `probeTags` or `wvunpack -v` bypass it as well. So I split `ffmpeg()` into a `runFfmpeg` that returns the `ProgramResult` and a thin asserting wrapper. A cache hit reports exit code 0 with no output. I also add `runProgramOnFile` for programs that only read a file and print an answer.

That answer's key can't use the path, because temp directories differ each run. I key on a content hash plus the file's extension, and put the other arguments in as written, with the file argument replaced by a placeholder. Only successful answers are kept, so a failure always reruns the program. A test should pin this down: the same bytes under two paths cause one run, while changed bytes, changed arguments or a failing run each ask the program again.